The events tests also hold one forms test. It checks that a form wiring a click handler to a control its design lacks is refused when the form is built. That test should sit with the other form tests, so each test file covers one area and the check stays easy to find.

Most of the tests around here exercise events and runtime behaviour, such as a broken invariant ending the program or a window whose unload does nothing. AHandlerForAControlTheDesignLacksIsRefused is about building forms instead. It declares a local Misspelt form on layout::titleDesign(), registers onClick for the misspelt name "Comand1", and expects app.form<Misspelt>() on a HeadlessGame to throw std::logic_error. I plan to move it rather than change it. The refusal is still wanted, because silently ignoring a misspelt control name would hide typos.

The moved test must keep pinning down the same things: construction fails, the exception type is std::logic_error, and the failure comes from a handler naming a control missing from the design. In the form tests' file I need to make sure layout::titleDesign and HeadlessGame are reachable. Here I should check whether anything else still uses the layout include before I drop it.